After the operator is told to power the board up, the tool waits for the monitor's first prompt and shows nothing at all. Nobody can tell whether it is still alive or how long it will keep waiting before it gives up. On a terminal, the wait should show its progress on a line of its own: one mark per second and the seconds left, updated in place. That line should disappear cleanly once the board starts talking. When output is not a terminal, nothing should change. The serial setup failure messages should also appear in the failure tone.

Today `wait_for_prompt` polls one byte at a time. Each empty poll lasts about 10 ms under the timeouts that `setup_comms` sets, and it counts down `budget`. When the budget reaches zero it returns `budget_spent`. Once any byte arrives, the budget stops counting and an `open_wait` takes over until the prompt or the silence limit. During the budgeted part nothing is printed, so at power-up the operator faces a still screen for the whole budget.

I want the counting only for the run's first prompt, and only when the console is a terminal, because redrawn lines would be clutter in a log. So I turn the loop into a private `await_prompt(budget, marks)`. `wait_for_prompt` becomes an inline call with marks off, so every existing caller keeps exactly its present behaviour. A new `wait_for_first_prompt` passes `console_.is_terminal()`. The place in the run that waits for the first prompt after the power-up instruction still needs a look, and probably has to switch to the new call. A budget of zero or less means there is no countdown to show, so I force marks off in that case.

The drawing counts a hundred empty polls as a second. Each draw starts with a carriage return and "Waiting for the monitor: ", then one dot per second spent, a space once there is at least one dot, and the seconds left rounded up with " s left". I considered cursor control sequences to erase the line, but a carriage return alone works on every terminal, provided no draw is shorter than the one before. I checked that it never is. Each second adds a dot, and the seconds left lose at most one digit. The first second adds both a dot and the space. So every draw fully covers the previous one. I redraw when the count of spent polls is a whole multiple of a hundred, and I draw once at the start so the line appears at once.

Two endings need care. When the first byte comes, the board's own text must start on a clean line. I keep `drawn`, the length of the last draw without its leading return, and write a return, that many spaces and a return before echoing the byte. After that, marks are off, because the budget no longer counts once the board talks. When the budget runs out, I draw a final time so the line shows the full count and zero seconds left, then end it with a newline. That way whatever the run prints next does not overwrite it. If the wait stops on a signal or a lost port, the line is left as it is. The run's later output probably handles that, but it is worth a look.

Separately, the four setup failure messages in `setup_comms` move from `print` to `print_toned` with `tone::failure`. Their text and the early return when the port is `gone()` stay the same. This matches the toned summary and failure lines elsewhere in the run.

Tests should pin down the following:
- With a non-terminal console, the output is byte for byte what it is today.
- With a terminal console and a silent board, the first draw shows the full seconds, a dot is added each hundred polls, and the spent budget ends with a newline.
- A board that answers partway through gets exactly the blanking sequence before its first echoed byte, and no marks after it.

The `scripted_board` helper moves into a shared header so these tests can drive whole runs too.